Sending a large answer into a request is slow: every stored row goes through its own call and is copied into the request one at a time, so a request that receives thousands of rows pays per-row overhead and repeated buffer growth. Rows should be added in bulk, with each copy carrying the requesting subnode's stamp, and the request's row limit still enforced.

Today the emission path stamps the origin node into each stored row and calls AddData once per row, which ends in InsertRow copying one DataSize() image into `_rows`. I want plaxf to take a whole batch of row pointers in one call. Each row is appended to `_rows` after reserving with geometric growth, and then the stamp is copied over the first bytes of that copy, so the stored source row is never written. The request limit still holds: only `kMaxRowsPerRequest - _count` rows fit. If fewer than `count` fit, I trace once and return how many were inserted, so the caller can stop the emission.

Edge cases: a null or empty batch returns 0; an unknown row size, or a stamp longer than a row, is refused with a trace. Filtered, non-demand requests still need the per-row path through CheckForException, so the agent falls back there. The report's reserve hint was in rows, which a new request cannot turn into bytes before it sees its first row, so it becomes a byte count. Tests should check that the stamp lands only in the copy, that truncation happens at the limit, and that `_count` is right.